The exact check that runs when the floating solve is not decisive is too slow on real rations. Each pivot of its dense rational tableau over every column can take a good part of a second, and the exact steps should instead run on the factored basis. Two things block that. First, the final floating basis can turn out singular on the decimal data, and today it is simply rejected. Second, solving against the factor is expensive even when only the signs of the values matter. The goal is a usable exact basis in every case and cheap solves, with results that are unchanged.

Today `ExactFactor::factor` eliminates the ingredient block K over the rows no logical covers and reports false when the basis is singular. `solve` computes K^-1 v over one common denominator and writes each ingredient's level with `setFraction`. It then builds each covered row's remainder in `mpq_class` arithmetic, one `mpq_mul` and one subtraction per entry. Every one of those rational operations reduces its result with a gcd, and the numbers run to hundreds of digits. The tableau is being replaced by a simplex that works on this factor, so `solve` is called over and over, often only to read signs for the ratio tests and the feasibility test. Those gcds become the dominant cost.

For `solve`, I will keep every value as a whole-number numerator over a denominator of its own and reduce it only at the end, and only if asked. The ingredient levels share Dx = common × determinant. I negate the sums when Dx is negative so the denominator stays positive and signs read correctly without reduction. A covered row i takes the denominator D_i × Dx. Here D_i is the lcm of v_i's denominator and the denominators of that row's entries in the kernel columns with a nonzero level; these are decimal denominators, so they are small. The remainder is v_i scaled to D_i × Dx, minus each e_ia scaled to D_i times the level, all done with `mpz_submul`. A zero numerator is written as a plain 0 so no value is left with a stray denominator. A negative logical sign flips the numerator. The new default-true flag keeps every existing caller getting canonical values. Without it, the values are exact but not in lowest terms, and must be canonicalized before any further arithmetic.

For the singular case, `factor` returning false says nothing about which column is at fault, so I need a separate routine that rebuilds the basis into a whole one. First, a logical whose row another logical already covers gives up its position. Then I run fraction-free Bareiss elimination over the ingredient columns on the uncovered rows. Each row is first multiplied by the lcm of its entries' denominators so everything is in integers. Columns are taken in basis order, each pivoting on the first unpivoted row with a nonzero entry. A column with no pivot left depends on the ones before it, so it also gives up its position. Integer Bareiss avoids the per-entry gcds that rational elimination would cost, and its exact division by the previous pivot keeps the numbers short.

The counts match. The vacant positions are the duplicate logicals plus the dependent ingredients. The rows left unpivoted number h minus the rank, where h is m minus the covered rows. That works out to the same count. The vacant positions, sorted, take the logical columns (`logicalOfRow`) of the unpivoted rows in row order, which keeps the repair deterministic. When nothing is vacant the routine returns an empty vector, so callers can tell that the basis was already whole. `poll` is asked once per column, so a user stop still ends the work.

Elsewhere, the header needs the new static routine and the extra parameter. The simplex built on the factor has to call the repair before factoring and pass the flag where only signs are wanted. The tableau code in the basis file goes away. Callers that skip reduction must remember to canonicalize before doing arithmetic; I should check that.

Tests should pin down these cases:
- A basis with a repeated ingredient column, a column that is a combination of earlier ones, and two logicals on one row: each gets repaired, and the repaired basis factors.
- A nonsingular basis returns empty.
- `solve` with and without reduction gives equal values once canonicalized, with positive denominators and zeros written as 0, including when the determinant is negative.
- The results match what the old rational path produced.